The school network's class-folder settings only cover where exercises and protocols live. Teachers and administrators also need to set how children practise: whether the template is shown, spoken or both, and whether a letter can be placed by tapping or typing as well as dragging. A teacher's own choice should override the school's, and the old behaviour should stay the default.

The test helper class in this file can set the school's and the user's class folders, and its `leeren()` wipes both folder keys so each test starts clean. The new practice keys, `Vorgabe` and `Antippen`, are read from the same files: the user's own file first, then the school's. A value that is not one of the known words is passed over. So tests need two things. They need a way to write raw school values, including unreadable ones like "laut", "1" or "hören". They also need a reset so one test's leftovers can't leak into the next.

I'm adding `schulWert`, which writes a key as given straight into the first school settings folder's Morvilo/Klassenordner.conf through QSettings in INI format. An empty value removes the key. I write directly rather than through a validating setter because the tests must be able to store garbage. `leeren()` then clears both school keys and calls `setzeEigeneUebungsweise(nullopt, nullopt)` to drop the user's own. After that, the defaults apply: shown, dragged. The tests should pin down the precedence between the teacher's and the school's values, the fallback past unreadable values, and that setting the practice way leaves the folder keys untouched.